The media readers and their tests don't follow one brace and line-wrapping style. Function bodies open their brace on the signature line, guarded returns and calls sit on the same line as their `if`, and long signatures and calls are broken at a narrower width than the rest of the code uses. This makes the code harder to scan, and it means any run of the project's formatter rewrites unrelated lines and clutters real reviews. I want the MPEG header scanning code, and the files alongside it, to read in one consistent layout with no change in behaviour.

The MPEG helpers (`mpegVersionName`, `mpegLayerName`, `mpegBitrate`, `mpegSampleRate`, `mpegChannelModeName`, `mpegIsStereo`) and `findMpegAudioHeader` all put the opening brace on the signature line. Inside, every early exit is a one-liner. Examples are `if (!file.isOpen() || start < 0) return true;`, the three prefix checks in `mpegSampleRate`, the repeated `if (pos >= b.size()) return true;`, and the closing `if (--left == 0) return false;` and `if (yield) yield();`. The `findMpegAudioHeader` signature is also wrapped onto a second line, aligned under the open parenthesis, even though it fits in the wider line length the rest of the code seems to allow.

Nothing is functionally wrong. The problem is consistency. The sibling files show the same pattern: `Scope::yield`, `readMedia`, `readJpeg`, the `ChunkReader` helpers and the corpus tests all keep the brace on the signature and the `if` body on the same line. So the fix is a formatting pass across these files together, not just this one. The target style is probably whatever the project's formatter is configured for. That config needs a look before I touch anything, so I reproduce its rules rather than guess them.

Hand-editing a few spots would leave the next formatter run to churn the rest. A blanket style change in one pass is better. The rules I apply are these. A free function or member function defined out of line gets its brace on its own line. An `if` with a single-statement body puts the body on the next line, indented, with no braces added. Wrapped parameter lists and argument lists are rejoined when they fit the line limit.

Short member functions defined inside a class body keep their one-line form, such as `u16be` and the `ChunkReader` constructor. I must not force those open. The `branches` table entry for Paint Shop Pro gets its lambda and `readPaintShopPro` joined onto one line to match its neighbours. In the corpus tests, the long `mediafuzz::run` calls get re-broken differently. The call now moves whole onto a continuation line after `const int r =`, and inside `EXPECT_EQ` it goes onto its own line. That is the formatter's choice and I accept it.

The edge cases I need to watch are about semantics, not layout. Every `if` body I split is a single statement, so removing nothing and adding no braces keeps the control flow identical. The trailing comment on the "header cut off by the end of the file" return must stay attached to that return. The `// The search never reads the file's last byte.` style comments above statements must stay where they are. No expression, constant or table value changes. In `findMpegAudioHeader` that includes the bitmasks, the `b2 >= 224` test, the `positionsToTry` bound and the decrement-then-test on `left`.

For verification, I expect no test to change in what it asserts. The existing reader tests and the corpus `Replay` and `SeedsAreRecognised` cases should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build or CI, it belongs there, but whether such a check exists still needs a look.